The form-field drawer's source, like several neighbouring files, doesn't match the project's clang-format style. In the TkxWidgetField struct the trailing comments are hand-aligned and out of step with each other. I want the code to read as the formatter produces it, with no change in behaviour, so later diffs stay clean.

In TkxWidgetField the trailing comments on Value, State and DA sit at one hand-picked column. Values has a longer type, so its comment is pushed further right, and the block looks ragged. Opt and Indices are not lined up with each other either. clang-format aligns each run of consecutive commented lines. Quadding and MaxLen carry no comment, so they split the struct into two runs. The first run lines up with the Values comment, and Opt and Indices get their own column. I'd rather take the formatter's output as it is than tune the columns myself, so that rerunning the tool leaves the file untouched.

The same pass should cover the PDF object header, its implementation and the form-field tests. There, long constructors, downcast helpers and conditions are rewrapped, and initializer tables get one entry per line. Member names, types, defaults and order stay exactly as they are. No new test is needed. The existing form-field tests should still pass, and the formatter should report nothing left to change.